The deal and result screens leave out information and overlap in places. The win screen does not say who won, whether by ron or tsumo, or who dealt in. Dora, red fives and ura dora are lumped into one yaku row. The fu total is shown unrounded. On my own turn, riichi, win and kan stay hidden until I open the bar. Calls have no explicit pass button. The deal/sticks side panel sits over my hand, score plates cover the win window, and the red and blue amounts are hard to read on the felt. I want all of these fixed.

Today DrawDoraBand draws only the dora indicators and, for a riichi winner, the ura dora. Nothing on the band names the winner, tells ron from tsumo, or names who paid. SeatName already exists lower in the file for the plates. I'll move it up so the band can use it. I'll also bound the seat, because it indexes seatState[seat] and winResult.winner may hold a value outside 0..3. The new winner line goes at the band's right end: ツモ or ロン in the large font, the winner's name in the small font (whose glyphs cover every opponent name), and on a ron a "放銃" line naming the payer.

In DrawScorePanel, the kYakuDora entry currently prints one han count for everything. I'll split it into three rows: the indicators' dora, the red fives from CountAkaDora, and the ura dora from CountUraDora for the winner. The plain dora count is the entry's han minus the other two. Rows with a count of zero or less are skipped, so a hand with only red fives shows just the 赤ドラ row. The name-plus-han drawing, with 役満 above 99, will now be used in two places, so I'll pull it into a small helper instead of copying it. The fu side has a similar problem. The header line prints a.totalFu, which is the raw sum of the fu lines, not the rounded fu that the points are counted from. I'll print RoundFu(a.totalFu) in the "符 飜" line. When rounding changes the value, I'll add a green 計 row under the fu lines with the raw sum, so the rows still visibly add up.

The colours come next. The points and the payment deltas use palette.blue and palette.red, which read poorly on the felt. I'll switch them to paysIn and paysOut, the light blue and light red the tests expect. In UpdateResultWindowLayers, the result scene brings the win display back once state reaches 3 and the window was shown. The plates then sit over the yaku and fu. The player has already confirmed that window, so I'll keep it down there.

The action bar needs the most thought. It draws nothing unless it is open, so a riichi, win or kan that is available on my own discard turn goes unnoticed. I could open the bar automatically, but then the keys would belong to the bar instead of the hand. Instead I'll show a "lit" bar: only the buttons, with no frame, no cursor and no side panel, shown when the scene is SCENE_DISCARD, it is seat 0's turn, and one of those three buttons is enabled. The plates layer must still be cleared every frame and set only when the bar is open with the cursor on Score. Otherwise a leftover cursor on a lit bar would bring the plates up.

I'll add "パス" after チー in kButtonLabels. That pushes Score, Option and End one slot along, so kButtonCount, the button widths and the enum in the headers and layout all have to change with it. The prompt code also needs to enable and disable the pass button. The side panel currently sits at the bottom left, overlapping the hand. I'll redraw it inside a kSidePanel box in the strip left of the left seat's melds, with the deal name first and then the stick counts, all positioned relative to that box.

Tests should check the following. The winner line shows ロン, the winner's name and the payer on a ron, and no payer line on a tsumo. The dora rows split correctly. The 計 row appears only when the fu sum is not a round number. The points are drawn in light blue and the payments in light red and light blue. The side panel's corner is black at its new place. The plates stay hidden unless the bar is open with the cursor on Score. The layout tests need the new widths and start x.